The preferences dialog and the add-server dialog each carry their own private copy of the same layout helpers. Both have code to find a control's rectangle in dialog client coordinates, to shift controls vertically, to stretch a group box, and to grow or shrink the dialog window. The copies have already drifted slightly apart. Layout fixes made in one dialog can easily miss the other. I want one shared set of dialog-layout helpers that both dialogs use. Each dialog's on-screen behaviour should stay exactly as it is today.

In the preferences dialog, RemoveAdminNote hides IDC_ADMIN_NOTE. It measures the gap as the bottom of the run-at-startup box minus the bottom of the note. It returns early if that gap is zero or positive. Otherwise it shifts a fixed list of controls up by the negative dy through a local MoveBy. It then shrinks IDC_GENERAL_GROUP and the dialog window using inline SetWindowPos calls. Both helpers use a file-local ClientRectOf, which calls GetWindowRect and then MapWindowPoints into the dialog. The add-server dialog's ShowLoginPart does almost the same thing with its own ClientRectOf. It moves the login and cancel buttons, resizes IDC_ADD_SERVER_GROUP and resizes the window. The same calls repeat: SWP_NOSIZE or SWP_NOMOVE with SWP_NOZORDER | SWP_NOACTIVATE.

I plan to create one shared dialog-layout unit in the ui namespace with four functions. ControlRect returns a control's rectangle in dialog client coordinates. MoveControlBy shifts a control vertically. GrowControlBy changes a control's height. GrowWindowBy changes the dialog window's height. I looked at a simpler alternative: keep MoveBy's id-based signature, so MoveBy(dialog, id, dy). The add-server dialog holds HWNDs such as mLoginButton, though, so an HWND-taking helper suits both dialogs. The preferences loop can simply pass GetDlgItem(dialog, id).

The old MoveBy quietly returned when GetDlgItem found nothing, and the old group resize checked the group handle first. The shared MoveControlBy and GrowControlBy therefore need to accept a null HWND and do nothing with it. Otherwise a missing control would be sent into MapWindowPoints and SetWindowPos. The early return on dy >= 0 and the hiding of the note remain unchanged in RemoveAdminNote. In the add-server dialog, the redraw that clears the old group-box edge stays after the resize.

The include of the new header goes into both dialog files, and the local helpers come out of both. The build file probably needs the new source added, so I should check it. For tests, the dialog-usage tables feed a layout check. The new IDS_SERVER_ALREADY_ADDED text in IDC_CONNECT_STATUS and IDC_LOGIN_MESSAGE, and its "s" placeholder, belong in those tables and in the string-table test. A unit test for the helpers should pin three things: ControlRect gives client-relative coordinates, moving keeps the size, and growing keeps the top-left corner.